Signing in feels slow. Only after the password check succeeds does the sign-in take the account's lock, whose file has to reach disk, and only later does the console read the user's address book and to-do list. That work could overlap with the password check instead. A sign-in that fails (wrong password, a removed record, an unusable name, or a lock held elsewhere) must still leave nothing behind. The account must be free again, and anything read early must be dropped, before any message is shown. A successful sign-in must keep the account held.

Today `Login::B_OK_Click` works strictly in order. It checks the password, then the name problem, then resets `s.accountLock`, builds an `AccountLock` and calls `acquire()`. Only later, through `prepareConsole`, does `ZARN_IFace::UpdateNameList` read the address and to-do files. Acquiring the lock writes to disk and the password check takes a while too, so nothing stops the lock and the lists from being prepared during the check.

I plan to start the lock on another thread with `std::async` as soon as the name is known to be safe. The lists will be read through a new pair of `SessionHooks`: one called at the start with the user folder, one at the end. I use hooks rather than calling console code from the login form because `SessionHooks` already separates the form from the console. The console installs them to start and drop its early read, and `UpdateNameList` takes that read if the files match. A scope guard makes sure the end hook runs exactly once on every path. On each failure path, a `letGo` step clears the future and fires the end hook before the message box. Clearing a future from `std::async` waits for the task, so the lock it acquired is destroyed and released there. The reset of the old `s.accountLock` now has to come before the check, because the new lock is taken while the check runs.

There are edge cases. A record removed meanwhile gives `index < 0`, so `safeName` is false and the start hook is never called, but the end hook still runs. A wrong password, a bad name and a lock held elsewhere must each let go before the message. On success the end hook runs at scope exit, after the console has taken its early read, while the lock stays with the session.

The test should record both hooks. In the end hook it should try to acquire bob's lock with a second `AccountLock` to tell "free" from "held", and count the dialog calls seen so far. On failure it should expect "read USERS/bob" then "ended, free, 0 shown", or only the end entry when the record was removed. On success it should expect the read and then "ended, held, 0 shown".